An idle unit's health number is drawn during the unit's own render, so anything drawn afterwards can cover it: the aiming crosshair, the out-of-range pointer, the damage preview, or a later unit. Players need to read health while aiming, so the number should stay visible on top of all of these.

Right now `cUnit::render` prints the health with `cGame::GetFont1()` at `mx, my` in the `state_idle` branch. That happens in the middle of the board pass. The overlay over units, the effects and the crosshair in `render_game` all come later and can paint over the number. I can't fix this by reordering inside `render()`, because the things that cover the number are drawn by the game after every unit has rendered. So I'll split the number into its own const `RenderHealth()`, keep the same idle-only condition, and place it at `CentrePoint()`. `render_game` will call it for every unit after the crosshair. The banner and the plain cursor come after that, so the banner still sits on top of the numbers.

`render_game` has to change with it. It needs to draw the aim or out-of-range cross first, then the health loop, then `RenderBanner`, and only then the ordinary cursor when there is no cross. A test should check that a unit that is moving or shooting draws no number. It should also check that the number centres on large units, which is probably the reason for using `CentrePoint` and not `mx, my`. And it should check that the number is drawn over the crosshair and under the banner.